The standards and samples tabs of the main window are each built from a loose set of prefixed members on TMain (s_Graph, s_Grid, a_Graph, s_TBtnPrint and so on). The two tabs are meant to be the same kind of chromatogram view, but nothing groups their controls. I want each chromatogram tab to be one view object owned by the window, so the shared parts live in one place. Tests and report code should reach each chart through its tab's view.

Today TMain carries every control of both chromatogram tabs as separate public members, with "s_" for standards and "a_" for samples. That includes each tab's QCustomPlot, its grid and its toolbar buttons. The header's TChromatogramTab struct only describes what a builder fills in, and TChromatogramTabSetup what differs between the two tabs. I am replacing that with a view per tab, StandardsView and SamplesView, each of type TChromatogramTabView. The window keeps only what differs between the tabs: species editing and concentrations on the standards side, results on the samples side. The calibration tab is not a chromatogram tab, so c_Graph and c_TBtnPrint stay as they are.

Every place that reaches for the old members has to follow. In this test file, the chart-commands test's table of tab, graph and marker now points at StandardsView->Graph and SamplesView->Graph. The chart-image test now resizes and prints StandardsView->Graph. Report wiring and PrintSelectedClick read their graphs and print buttons from the views in the same way. The species tests follow too. Their stale-calibration check moves from Project->CalibrationStale to Main->CalibrationTabStale(). I should confirm that this means the same thing before relying on it. The tests themselves should keep their meaning: printed markers still land on their own tab's chart, and every image extension still exports from the standards chart.